At present the level editor's grid only supports painting: a click paints a tile, a drag paints every tile entered, Shift+click fills, and right-click takes the tile into the brush. Walls and exits can only be set one tile side at a time, through the brush's direction boxes. That is slow when closing off a room or cutting a passage to the next screen.

The grid should also let the user walk the mouse over tiles to wall them in, or with Shift open them up, as a single undo step. It should also let the user pick a border tile and drag out past the grid's edge on one side to make an exit there. Shift+drag should make the exit along the whole edge.

Right now PaintGestures assumes every press is a paint stroke. `pressed` records the start tile and clears `m_painted`. `dragged` paints each new tile under the pointer once through `tileAt`. `released` always calls `m_document.endStroke()`. `clicked` paints or fills unless the stroke has moved. Form1 now carries a grid tool: Paint, Wall or Exit. So the gestures have to branch on `m_form.gridTool()` at every point instead of painting unconditionally.

The Wall tool maps cleanly onto the stroke. The press calls `beginWalls`, passing whether Shift is held, taken from the pressed tile's `clickModifiers()` as fill already does. The press then walls the start tile. Every drag over a tile walls that tile too, and Form1's `wallTile` probably handles repeats itself. Release calls `endWalls` so the stroke becomes one step and can ask once about exits.

The Exit tool is different. The press picks the tile through `pickExitTile`. The drag should not be resolved to a tile at all, because what matters is where the pointer ends up outside the grid. So I only remember the last global position, in an optional, reset on each press. On release I work out which side of the grid that point lies beyond. I build the grid's screen rectangle from the first and last grid tiles and measure how far the point is past each of the left, top, right and bottom edges, in that order. I take the farthest, and return -1 when none is positive. That index order has to match the Side numbering, which I should check in the directions header. When the pointer is past a corner, the side it overshoots more wins. A drag that ends over the grid makes nothing. A plain press with no drag leaves the optional empty, so it only picks the tile, and Alt+arrow can then work from it.

In `released` I take `m_start` with `std::exchange` first. The paint branch still ends the stroke as before, but wall and exit only act if a press really started on the grid. The `clicked` handler must return early for any tool other than Paint, or a wall or exit click would paint as well.

Tests should pin down several things. A wall drag walls each tile entered and yields one undo step. Shift on the wall tool clears instead of walling. An exit drag off each of the four sides picks the correct side, including past a corner. Releasing inside the grid makes no exit. Shift+exit covers the whole edge. Clicks under the Wall or Exit tool never paint.